Scenario steps that wait for the program's terminal output sometimes fail with "not there", even though the program did write the text. This happens when the step's deadline arrives or the program ends just before the text has come through the terminal. Such a step should count output that is already on its way and not report it missing. The goal is to stop these intermittent false failures in scenario runs.

Right now, when `run_step` finds that the step is late or that the program has ended, it goes straight to the failure report. That report quotes the unseen tail of `out_` from `out_seen_`, so it only knows what has already been read from `stdout_`. The cause is that text written to the slave side of the terminal reaches the master a little later, because the kernel hands it on from a work queue. The program can write and even exit while the bytes are still in flight. Just before declaring the failure, I will have the code wait briefly in real time, using poll on `stdout_` for a short bound such as 50ms. If new bytes come in, it reads them and re-runs `run_step` with the same arguments, so the normal matching decides the result. I want this wait only on the failure path, so passing steps and the no-limit return stay as cheap as they are today.

There are edge cases to handle. If poll reports readability but no bytes arrive (for example a hangup at EOF), I return false so the recursion cannot loop. Each new re-run needs fresh output, which keeps the recursion finite. A test should show that output written right before exit or at the deadline is matched, and that a truly missing string still fails after the short wait.